On the transport columns, several widgets carry the wrong component names. Each column's icon takes its column's frame name. Each title's name is built from a suffix taken from the page's look. The CC/MMC mode switches' captions and the toggle switches' captions have no names of their own. These names are what identify widgets by name, so they need to match the expected scheme. The three icons should share one name. Titles should end in "Text". Each switch's two captions should share a per-button name.

Right now `TransportColumns::build` gives `column.icon` the same name as `column.frame`. It names each title `baseNames[b] + look.titleSuffix`. The captions inside the mode switches and the toggles are never named: the code only sets their texts to "CC" and "MMC" and then adds them to the picker. Widgets that are looked up by name therefore resolve wrongly or not at all.

The fix is to name the three icons "Transport_PlayMode", the same name as the Play switch's captions, so they group with it. Titles get `baseNames[b] + "Text"` directly. I am dropping the look's suffix instead of keeping it configurable because WrenB, the one look I can see, passes "Dashend", and that is the wrong value. Once the suffix is unused, it should probably come out of `TransportColumns::Look` and out of the `transportLook` initialiser, and any other look that still sets it needs a look too. Each mode switch's off and on labels both get `baseNames[b] + "Mode"`. The toggle's labels get the same name with `b + 2` appended, which gives names like "Transport_StopMode3". This relies on `baseNames` already carrying the "Transport_" prefix, which I should confirm. A test should check that for each b the icon, title, mode-caption and toggle-caption names come out exactly as described, and that an off/on caption pair always shares one name.